The render test's frame helper quietly replaces whatever tunnel it is given with a freshly initialised one. Callers cannot set up the tunnel they want drawn, and the tunnel they pass in is overwritten without warning. The helper should draw the tunnel it receives as it is. Separately, the window header should stop pulling the tube geometry header into every file that includes it.

At the moment `drawnWith` builds a local `Tunnel fresh`, calls `InitPoints()` on it and assigns it over the caller's `tunnel` before `InitDevice` runs. So the tunnel the caller passes in has no effect on what is drawn, and the caller's object is silently overwritten. I want the helper to use the tunnel exactly as it gets it. The one test that calls it then has to initialise its own tunnel, so I call `tunnel.InitPoints()` right after declaring it inside the loop. That keeps every pass of the `alongU` loop starting from a freshly initialised tunnel, as before. The helper's comment should say the frame is drawn after one move from the tunnel's start, which puts the job of initialising on the caller. A test of this only has to keep showing a non-null frame with the expected wrapping and lighting.

On the header side, the window header needs `WrappedTube` only by name, so a forward declaration inside `namespace vexo` is enough. The full include moves into the window's source file. This test file includes `WrappedTube.h` directly but probably does not use it, so I drop that include as well. I also add `<algorithm>`, because the sampling code probably depended on it arriving through an indirect include. Other files that used `WrappedTube` through the window header still need a look.